Several test files each carry their own small copies of the same helpers: reading out a curve's currents as a list, building an app on a recording platform, writing temporary files, capturing an error's description, naming parameterized cases. The AC harmonics tests have their own private column reader for this. These copies drift apart and make each test longer than the behaviour it checks. I want the harmonics tests to rely on the shared application test support for reading a curve's values, with no local duplicate, and with every existing check on measured and simulated harmonics passing unchanged.

Right now the harmonics test file defines its own helper, Column, in its anonymous namespace. It takes a Model and a curve number k and collects CurrentY(i, k) for i from 1 to NumberOfPoints into a vector. The tests use it to snapshot a curve before switching quantities and to compare the curve afterwards. ShowsItsOwnDcAndEnvelopes checks that curve 1 equals the measured raw data once "current I" is prepared again. AllEightAreTheCurrentCurvesOwn checks both the run curve and the measured curve after "harmonics 1-8" and back. AllEightGiveTheCurvesShownBackAfterwards checks that the first simulated curve comes back exactly.

The problem isn't a bug in Column. It is duplication. Other test files are moving onto a shared app fixture header, app/app_fixture.h, which provides AppTest with platform, app, model, out and err, plus Import and RunScript. A curve reader belongs there too, so each file stops writing its own loop over CurrentY. I'll include that header and call its Curve(m, k) in place of Column. I don't need to derive from AppTest in this file, because these tests build their Model directly through AcModel and RunToTheEnd and never go through the app's menus.

I could keep Column as a thin wrapper around the shared function, or leave it alone. Either choice keeps two names for one idea, which is exactly what I'm removing. So I'll delete Column and change each call site directly. Before I do, I need to confirm that the shared Curve has the same meaning: points 1 through NumberOfPoints of curve k, returned as a zero-based std::vector<double>. One assertion depends on that layout. It compares CurrentY(960, 2) against first[959], so index 959 must be point 960. If the shared helper started at point 0 or stopped at a fixed maximum, the EXPECT_EQ comparisons against MeasuredAcRaw would fail on length or offset.

Since the new function is called Curve, I also want to check that nothing else in this file's scope has that name. A type or enumerator called Curve reachable from the included analysis or fit headers could make a bare call ambiguous or pick the wrong thing. It probably compiles cleanly, but it needs a look. Nothing else in the file should change: AcModel, the import helpers, and the parameterized suite stay the same.

These tests already pin down the behaviour that matters: vectors compare exactly before and after quantity changes, and the curve counts stay at 2 and 8. No new test is needed. What has to hold is that every existing expectation still passes after the swap. That shows the shared reader returns the same values, in the same order and length, as the loop it replaces.